The splice program's tests cover only the standard English girder: positive composite dead load, an outside plate on the top flange, and a slab. Three common inputs produce reports that no test checks: a composite dead load that is zero or negative, a top flange with no outside plate, and a girder with no slab. The flange bolt-count and net-section rules are also only tested indirectly through whole runs. Edge cases such as odd plate layouts, metric holes, or zero and negative resistances are never exercised. I want tests that fix these results with figures a reader can check by hand, so later changes cannot silently alter them.

Today every splice test feeds a full dialogue script through `run_program` and compares blocks of report lines with `block` or single lines with `has_line`. The English girder script, `kGirderEnglish`, has a composite moment of 1500, a top-flange outside plate 16 wide and 0.5 thick, and a slab 8.5 thick. So the branches for a non-positive composite dead load, a missing outside plate, and a missing slab never run under test. The bolt-count and net-section arithmetic is checked only where the standard girder happens to land.

For the report-level variants, I don't want to copy the whole girder script three times. A small `replace_once` helper that swaps one answer sequence is enough. It asserts that the text is present, so a script edit cannot silently do nothing. It has to return void because it uses `ASSERT_NE`.

The first variant changes the moment answers to -500, 5000 and 0 and drops the top outside plate. The stress table should then show the composite row on the steel section moduli: -0.37 at the top and 0.28 at the bottom. Since M2 + M3 stays positive, the live-load row should stay on the n section, and an M4 of 0 should give one pass. The top-flange block should show 40 bolts at 8.100 against an R_v of 8.118. Because the inside plates carry everything, their stress should be 12.278. The no-slab variant sets the slab thickness to 0. The composite rows should then repeat the steel section, with an sc of 1321.3, and the effective width should read 0.00.

The formulas deserve direct tests, because extreme values are awkward to drive through the dialogue. I'll call `splice::design_flange_bolts` and `splice::splice_net_stresses` with the `kEnglish` and `kMetric` unit sets. For bolts, the count is the smallest even number above |P| / R_v. The cases where the ratio is exactly 3, 4 or 5.9 check that rounding. A zero force gives two bolts, and a negative stress lets F_a beat the 75% floor. Then come the degenerate inputs: a zero or tiny R_v saturates at INT_MAX, a negative R_v truncates toward zero, and -0.0 gives INT_MIN. Zero over zero gives no bolts and a NaN shear per bolt. I'm recording what the routine returns now so that any change to these paths is deliberate. The metric force in kN, 618.75, checks the unit scaling.

For net sections, the cases go through the stagger allowance: (n_L - 2) times the square of the pitch over 4g, capped by hole count. The cases are 6, 7, 2 and 1 lines, the last with a negative allowance that is not clamped. A uniform pattern should ignore pitch and gage. The deduction applies only above the 0.15 ratio. Plates should share the force by gross area, with the inside plates each taking half the holes. Without inside plates, the inside stress must be left untouched, which I detect with a preset value of 99. The metric cases check the 4 mm hole oversize and the caps of 52 and 104.

The test file needs `<climits>` for INT_MAX and INT_MIN and `<cmath>` for INFINITY, `std::isnan` and `std::fabs`. It also needs the calculation header included. The test build probably needs a look to make sure that header and its definitions are reachable from the test target.